When a control names its own style resource (for example a button set to "hudbuttonstyle"), "Edit Default Style..." should copy and open that named style instead of the generic default. Choosing the command a second time should reuse the existing copy, not add a duplicate.

The existing test shows that a button in a scene without styles gets its default style copied as ButtonStyle, and the designer logs "edit ButtonStyle". I need to check how the command picks that name. It probably always derives it from the control's class and ignores any resource the control names with SetResource. The fix is to prefer the control's own resource name and fall back to the class-derived name only when none is set. The copy has to land under that exact name so the control still resolves it. On later runs the command should look up the existing entry under that name before copying again. I'll also look at the menu builder. Today a single templated Add makes a heading whenever OnClick is left empty, so an actionable entry that lost its handler would quietly become a dead heading. Splitting out an explicit AddHeading and making Add always take a handler removes that trap.

The test sets the button's resource to "hudbuttonstyle" and chooses the command. It then checks that a style root exists, that it holds a resource named "hudbuttonstyle", and that the last log entry is "edit hudbuttonstyle". It records the style root's child count, runs the command again, and expects the count to stay the same. That second run guards against duplicate copies.